The sources and tests are wrapped by hand to a narrow width, so the layout is uneven: some calls and ternaries are broken across lines with room to spare, trailing comments are padded into columns, and nested conditionals are hard to scan. I want one consistent formatting style applied to the whole project at a wider line width, so that future edits don't churn unrelated lines and reviews show only real changes. Nothing the programs do should change: not the conversion results, the help text, the exit status or the progress output.

In this file the command-line front end of the converter is laid out by hand. kDescription and kFooter start on a new line after the equals sign. The percent calculation in TerminalProgress is one long line. The INPUT option's required() and type_name() calls each sit on their own line. The ternary that picks the target in convertOne is broken before the colon. None of this follows a single rule. Some lines run long and others are wrapped early, and the other files look the same way: the code-page module, the HP ASCII decoder, the timing harness and the tests.

The cause is that there is no agreed formatting style, only habit. I want the project-wide formatter to decide every layout, using a wider column limit. Some lines then join up because they fit, such as the INPUT option chain, decodeZero's and decodeOne's parameter lists, and the failUnmappable throw. Others now break in a new place because one line still overflows: the percent expression, the target assignment, the readNumber overflow ternary. I am not reflowing by hand file by file. Doing it by hand would only bring back the drift this is meant to remove, and running the tool over everything in one pass keeps the formatting separate from any change in behaviour.

Some results look odd, and I accept them as the tool's rules. An empty inline constructor body inside a class, like TerminalProgress's, stays on one line with a space inside the braces. The out-of-class CodePage constructor in the other file gets its braces on separate lines. Trailing comments in the test tables and in MeasuredWindow lose their column alignment and get a single space. The nested ternary in the converter test gets one branch per line with aligned question marks. A short template header joins its function on one line. I won't fight any of these case by case, because exceptions defeat the purpose.

kDescription and kFooter are concatenations of adjacent literals, and only the whitespace around the pieces changes: the first piece joins the declaration line and the rest are re-indented. The pieces and their embedded newlines must stay byte for byte the same, or the help and footer text would change. Beyond that, nothing semantic may change. The SIMD lambda in the decoder, the printf argument list in the harness and every conditional must keep the same tokens in the same order. The formatter should guarantee that, but I will check the literals and the SSE expression by eye.

No new test is needed for the layout itself. The existing suites should build and pass unchanged. Those are the encoder and decoder tables, the converter's random comparison of the byte shortcut with the text steps, and the code-page tests. Those tables must still hold identical expected strings. It is also worth comparing the converter's --help output before and after, to confirm the description and footer text are unchanged.